The admin tool's check passes books whose records carry dates that name no real day, such as 2026-02-30 or day-first text. Those records then fall into no period and quietly disappear from views. Check should report such records per table and fail. The tool also needs a way to mend SQLite books that SQLite finds damaged.

Today AdminTool::check opens the alias's database, runs its per-table checks, and builds a TCheckReport holding unfitValues and dateNotes. Nothing in it looks for dates that name no day. I am adding an undated list to the report, filled by BooksCheck::undatedRecords(db) once the table loop is done. I wrap that call the same way the loop wraps its own errors, so a failure still reads "Check of … failed". The command line then counts a non-empty undated list as a fault and exits with 1. The test pins down which cases count: 2026-02-30, a day-first date, a leading blank and a bare number fail. A time after the day, or a NULL date, passes. Each failure names the table, the count and the first invoice.

For repair I wrap BooksBackup::repair behind an alias. First I resolve the alias with location(alias). If it points at a server, I refuse with an EDatabaseError that names the alias and where it points, since that server keeps its own files sound. Otherwise I pass the database file and the progress callback through. The header says the alias must not be open in this process, and a test for refusing open books is planned. The usage text and the command list also need "repair".